The prover test fixture resets DCFLimit to a hard-coded 10 after each test and never restores MemoryLimit, DepthLimit or SizeLimit. A test that changes one of these leaks its setting into later tests. Each test should get the global settings back as they were before it ran, so tests do not depend on their order.

Today SetUp in TProverTest forces DCFLimit to 10, and TearDown sets it back to 10 again. That value may not be what was in force before the test. MemoryLimit, DepthLimit and SizeLimit are never put back at all. So a test that tightens the size or depth limit changes the behaviour of every test that runs after it. I will give the fixture four members, added next to LiveAtStart, that record these settings in SetUp before it sets DCFLimit to 10. TearDown then writes the recorded values back in place of the hard-coded 10. The only thing a test gives back is what it found, so the setting does not depend on any default. Their types follow the globals (int32 for the DCF and depth limits, int64 for memory and size).

The same header also needs a declaration for a free helper, Variables, which returns a prefix's variables in order. The Traversal and Model tests use it in place of TQuant's Vector. A useful test sets SizeLimit in one test and checks in the next that it is back to its previous value.